Tag readers now run in parallel. When several songs from the same album are indexed at once, each one decodes and writes the same cover picture into the same cache file. That repeats work, and writers can race on the file. A song that finds its album's cover already being made should wait for it and reuse the result instead of doing it again.

Today writeAlbumArt hashes the image, then takes coversMutex only for a quick check. If the digest is in coversRefused it returns false. If coversWritten already maps the path to this digest and the file is still a regular file, it returns true. Otherwise it drops the lock and does the expensive part. Two threads handling songs of one album can both pass that check before either has recorded anything, so both decode and write the same path. The lock was never meant to cover the slow work, and holding it through the decode would serialize every cover, including unrelated albums.

I plan to keep a set of paths in progress, guarded by the same mutex, with a QWaitCondition. A thread waits in a loop while its path is in the set, then redoes the refused and written checks, so a waiter usually returns the first thread's answer. Otherwise it marks the path and goes ahead. Removal has to happen on every exit, including the early returns later in the function, so I will use a small RAII struct that removes the path and calls wakeAll. A waiter that finds a different digest simply writes its own. A test should check that parallel calls for one path decode once and all get the same result.